Toolbar buttons and menu items are looked up by string name all over the main form, so a mistyped name only shows up at run time. Buttons should be keyed by command id instead of by name. The name-based entry points that tests and the settings file rely on must keep working, and an unknown name must still fail loudly.

Today `Buttons_` is a map from string to `TDockButton*`, and `Button(Name)` just forwards to `ToolButton(Name)`, which can return null. That is why `SetButtonDown` carries its own null check and `std::logic_error` throw. `NamedItem` does the same over `Menus_.Item(Name)`. Code elsewhere calls `Button("sbSave")` with string literals, so the compiler cannot catch a typo.

I am re-keying `Buttons_` by `TCommandId` and making `Button(Id)` never return null: an id with no button throws. `FindButton(Id)` returns null for the "button, else menu item" fallback in `SetEnabled`. The string-based `ToolButton(Name)` stays for tests and settings, and its contract becomes "an unknown name throws." Since both `ToolButton(Name)` and `Menus_.ItemNamed(Name)` now throw on an unknown name (the latter probably; its definition still needs a look), the local checks in `SetButtonDown` and `NamedItem` are duplicates and can collapse to one line each. Tests should pin down that an unknown button name and an unknown menu item name each still throw `std::logic_error`. Separators in the spec table move from "-" to an empty optional id.